Category and unit names are held as wide strings throughout the unit catalogue and its name-lookup helpers. Every caller in the Qt dialog therefore has to convert through toStdWString and fromStdWString. The catalogue should work on narrow strings instead, so that names pass to and from QString through toStdString and fromStdString. Lookups must keep their current behaviour: an exact name first, then a match that ignores letter case and trailing blanks, and unit abbreviations ranked below names. This removes the wide-string friction at every boundary.

Today this header declares TrimTrailingBlanks, FindCategoryByName and FindUnitsByName over std::wstring_view, and the ForEachSpelling template takes wide views. That template hands out a unit's name and abbreviation, each as given and then without trailing blanks, ranked by UnitNameRank. CCategory keys its UnitMap by std::wstring, and its Name(), FindUnit and NextUnitText are wide as well. As a result, the dialog's ResolveUnit and ResolveStartChoice convert every QString to a wide string and back.

I am switching the whole chain to std::string and std::string_view rather than adding narrow overloads next to the wide ones. Overloads would leave two key types for the UnitMap and conversions at the seam. The map keeps std::less<>, so lookups by string_view still work without allocating. In TrimTrailingBlanks the literal L' ' becomes ' '. ForEachSpelling keeps returning views into its arguments, so it still allocates nothing. The lambdas in FindUnitsByName take narrow views too.

Other places still need a look: CUnit's name and abbreviation members, the BuiltinUnit table, the catalogue's FindCategory and Categories, and anything that reads or writes saved custom units. Any of these could still produce wide text. The case-insensitive category comparison probably uses a wide-character case fold and has to work on narrow text. For non-ASCII names a byte-wise fold behaves differently, so I need to check it. Tests should cover trimmed-name matching, ambiguous shared abbreviations returning several units, rank ordering, and a category found by case-insensitive name.